The texture tests still name some commands through the old `Id::` enumeration: RecordTexture, TextureInpainting and RecordProgram. Neighbouring lines in the same tests already use `cmd::` names for commands such as `cmd::RecordTexture`. The tests should name every command one way, through `cmd::`, as the other operation test files are being moved to. Then readers see one convention, and later changes to how commands are named touch a single spelling.

In `RecordFromTheMenuThenDestroy`, the `QueryCommand` checks for RecordTexture and TextureInpainting pass `Id::` values. A few lines later the same test dispatches `cmd::RecordTexture`. `ARecordedProgramRecordsAndFills` likewise selects `cmd::TextureInpainting` and then dispatches `Id::RecordProgram`. The stacking, template, match, point, enlarge and masks tests are getting the same rewrite. In those, `int(cmd::Adjustment)` is compared with stored step ids, `int(cmd::AddSubtractConstant)` with `f2OperationId`, and `int(cmd::ModifiedBSpline)` is passed to `FindEnlargeCommand`. That suggests `cmd::` names convert to the same integers as the old ids. `QueryCommand`, `Dispatch` and `SelectOperation` already accept `cmd::` values here, so I only swap the spelling and leave the behaviour alone.

I keep the change to a name swap. I am not adding overloads or aliases, since `cmd::` is already the form the tests use nearby. The expected strings and the enabled and disabled checks stay the same, so the tests go on pinning what they pin now: the menu text "Record Texture", RecordTexture enabled, TextureInpainting disabled, and a recorded program of 2 steps. The test names stay as they are. I still need to look through this file for any other `Id::` uses the lines I am changing do not cover.